The application builds a Prometheus-style metrics page, but the debug HTTP server does not serve it: the server is started with no metrics source. I want the page reachable there so it can be scraped. Since it will now be read by real scrapers, sample values must stay valid and compact. Small values written with a negative exponent must be accepted as well-formed, and a double must appear in its shortest form that reads back to the same number, so 0.1 appears as "0.1" rather than a long run of digits.

Today app_http_start fills the debug server settings with the user, password and prompt, but sets s.metrics to nullptr, so the metrics text never reaches the server. The fix there is to pass app_metrics_text as the metrics source. That makes the page's exact format matter, so I want the tests to check it more closely before people rely on it.

Two test gaps stand out. The sample regex in EverySampleBelongsToADeclaredFamily allows a '-' only as the first character of a value, so a value like 1e-05 fails the pattern even though it is a valid number. I am widening the value class to [-+0-9.e]+, while NaN and [+-]Inf stay as separate alternatives. This is loose, but the test only needs to confirm that each line is a sample of a declared family, not to parse the number fully. The second gap is in LabelValuesAndHelpAreEscaped. It checks double output with 0.25, which prints the same at any precision and so proves nothing about precision. I am switching it to 0.1, which gives a long digit string at high fixed precision, and expecting "y 0.1". If the double formatting in app_metrics_sample does not already produce the shortest round-trip form, it probably has to change, and I still need to check that.

The uint64_t maximum case must still print exactly as 18446744073709551615, with label escaping unchanged. I am also splitting the long regex literal and the long call across lines for width. It is worth checking whether the server's handling of a non-null metrics callback needs anything else.